The shared UI helpers and the error-report windows sit together under the core UI headers. That mixes generic widgets such as grids, calendars, key handling and colour schemes with the update-wait and error-report forms. The generic helpers should live in their own kit area, and the error-report pieces in their own area. Each group's tests should cover only that group, so the two can be built and tested on their own.

This test file includes the widget helpers from core/ui: colorscheme, comboloaders, datagrid, flexgrid, frmcalender, guardeddialog, keyevents and prepareform. It also pulls in core/ui/frmmessages, only for the UpdateWait test. That test checks that frmMessages shows "Checking for Harvenlode update. Please wait this might take some time." in lblMsg and is frameless. frmMessages belongs with the error-report windows, not with the generic helpers. So I am pointing the includes at kit/ and dropping frmmessages from this file altogether.

I am not deleting the UpdateWait test. I am moving it unchanged into the report-window test file, next to frmsenddbupdate and frmsendemail, which now come from errorreport/. That way the label text and frameless flag stay pinned. The SMTP test helper also now includes errorreport/errorreport.h, and its data directory changes from HARVENLODE_KIT_TEST_DIR to HARVENLODE_ERRORREPORT_TEST_DIR. The build probably has to define that macro and register the tests under the new targets. I still need to check that, and any other files that include the old core/ui paths.